When the backup script tests pass, nobody sees what the script actually printed. Its exit code, stdout and stderr only appear when an expectation fails. I want every backup case to show, in the test log, what the script said. That way its wording for refused, partial and whole copies can be read and reviewed without breaking a test first.

While in these test sources, I also want them to match the project's formatting. Several statements run past the column limit, and some trailing comments are misaligned. This makes them awkward to read and noisy to diff later.

In the parameterised backup test, CopiesEveryFileWholeIntoANewFolderOrSaysWhichNotAndWhy, each case runs the script through tree.run and turns run.said() into a std::string named said. That string only reaches the output as the streamed message on failing EXPECT or ASSERT lines, such as the exit-code check. A case that passes therefore leaves no trace of its messages. The case table covers many situations: the term file held exclusively, the other program's data folder removed, the other program backed up first, and so on. What the script tells the user in each of them is exactly what I want to be able to read.

The simplest fix is to print said unconditionally, right after it is built and before the expectations. I'll use std::cout with a bracketed tag, "[ printed  ]", padded to line up with gtest's own column. This is the same style the save-contention test already uses for its "[ figures  ]" summary, so the logs stay consistent.

I considered gtest's RecordProperty or SCOPED_TRACE. A trace only shows on failure, so it doesn't solve anything. A property lands in XML output rather than the console, and I want it in the console. Printing once per case is enough, because said already folds together the exit code, signal, stdout and stderr.

The print has to come after held.reset(), so the lock is released first. Keeping it at that point also means it appears before any failure message for the same case, which reads naturally.

The rest of the work is formatting. Several lines in this file exceed the column limit. These are the problems message in copyProblems, the notCopied split, the FileLock construction for Before::TermHeld, the contentsOfFolder assertion on the earlier copy, the name-generator lambda in INSTANTIATE_TEST_SUITE_P, the ATTACH/INSERT statement, and the long "[ figures  ]" stream. I'll wrap them the way the formatter would, without touching what they evaluate.

The sibling test sources need the same pass. There are the restore cases with their enum comments and the case table, the interrupted-backup test with partialIn, the underWay lambda and the startsWith check, and the shared helpers ScriptRun::said and fillTables. The restore test also includes QRegularExpression, which it probably no longer uses; if a build confirms that, I'll drop the include while I'm there.

Since nearly everything here is layout, the main risk is changing behaviour by accident while rewrapping. Long boolean conditions and string concatenations are the places to check. One is the base_kasi.db size test in underWay, which joins several conditions with &&. The other is the ternary inside the "NOT COPIED" prefix. Both must keep the same operands and grouping.

No new test is needed. Afterwards the suite should still pass unchanged, and each backup case should now print one tagged line with the script's full output, even when it passes. A formatter check over the touched files should then report nothing, which guards against the limit being exceeded again.